AppState, the application-wide state that the dealer window, CLI commands and benches all share, sits in the host namespace next to the UI host abstractions such as ScriptedHost and UiHost. That placement muddles layering. AppState should live in an application namespace of its own, and every user should refer to it there, with no change in behaviour.

TCustDealer takes a host::AppState& in Run and in its constructor, and keeps that reference in m_app. From it, Run reads options.Options().InitDir and lastFolder. OpenDealerTarget and its helper ChooseTargetFile take the same type, and they reach into app.session and app.host. AppState is built from a host (for example, AppState app{host} around a ScriptedHost), so it holds the host rather than belonging to it. That is why I want it in an app namespace. A type alias in host would hide the move, but it would also keep the confusing coupling alive, so I'd rather rename every use directly.

In this file only the two signatures change, and they must match the header's declarations for TCustDealer. The dealer target header and source, the CLI commands' Run functions, the test fixture and the bench all switch to app::AppState along with it. The CLI files also pick up the ASCII helpers from model rather than formats, which is a related move. I still need to grep for any remaining host::AppState and for stale include paths. No new test is needed, because the existing CustDealerTest fixture compiling and passing against app::AppState pins the change down.